A note typed on a stop card that fails to save is kept only while that card is on screen. When the next stop replaces the card, or the user closes it with the close button, the note should not be lost. It should be kept, written once the log accepts writes again, and never written over a note that another program gave the session in the meantime. The panel and the card should say plainly whether the note is still waiting or is gone for good, so a failure that cannot be seen on screen is still reported.

The stop card already copes with a note that cannot be written while the card stays up. The failure shows as the card's problem, the note stays in the field, and a later Done writes it. For a session that has left the log, clearing the field and pressing Done lets the note go. That test spells out the gone-session message as a literal string. Nothing covers what happens when the card itself goes away: a new stop replaces it, or the close button dismisses it. The note probably lives only in the card's panel, so it is probably dropped without a word.

The fix needs something longer-lived than the card to hold a note that failed. I expect that to be the app model. When a card is replaced or closed with an unwritten note, the model keeps the session id and the trimmed text. It writes them at the next write that goes through, and it also schedules its own try on the rig's delayed queue. If that try fails too, the note stays kept, the panel's text stays the same, and the next try waits twice as long. A fixed, tight retry would pound a full disk, and relying only on the next stop could leave a note waiting for hours. A second failure of the same kept note must not emit `failedOutOfSight` again; the user has already been told once.

Each kept write has to guard against a note that appeared elsewhere. If the session's line now carries a note the card never saw, the kept note must not overwrite it. The panel then shows the note that was not written, through something like `noteNotWrittenOverText`, and nothing is retried. A session whose line another program removed has nowhere to go. Closing that card should show the note in the panel, and no retry should be scheduled. A note cleared and then closed is different: nothing is kept, but the failure already in the panel should stay until some write succeeds, for example an edit from "Your notes". It should not clear just because the file is back.

The card needs a privacy line that matches each state. "Not saved yet. Closing keeps it to add later." fits a note that is waiting. "Not saved." fits a session that is gone. The gone-session, kept and not-written-over texts should come from the model, so tests and UI share one wording. Closing a card whose note failed emits `failedOutOfSight` once with the panel's text, since nothing of ours may be on screen.

The fixtures need a few helpers. The rig gets `retries(delay)`, which counts delayed steps with a given delay using `count_if`, plus `QSignalSpy` for the signal. `sys/stat.h` provides `mkfifo` for putting a pipe where the log should be. `NoRoomLeft` with a size limit lets the stop's line be appended while the full rewrite that a note needs fails with EFBIG. That gives a stop that succeeds next to a note write that fails.

The tests should pin down several things. A replaced card's note is kept and the panel shows storage error plus kept text. The note is written either by the next stop or by the delayed try, and a still-failing try doubles the delay without telling again. A note from elsewhere survives and nothing is retried. For a pipe in the log's place, the close button tells once and the note is written after the file returns. For a gone line, the close button shows the note and retries nothing. A let-go failure clears only when a later write goes through.